The main window round-trips the preview background colour through hexadecimal text that the movie view then parses back. The skin is also held as a loose bitmap, memory DC and saved prior object, with a destructor restoring the selection. I want the colour passed as a colour, and the skin owned as a single off-screen surface.

Today the header declares previewColorText, which formats a COLORREF as lower-case hex without leading zeros only because MovieView::BGColor takes text and parses it. Now that BGColor accepts a COLORREF directly, that helper and its test are pointless, so I drop the declaration and the PreviewColour test. The bench tool still takes hex on its command line, so it has to parse its own argument, including an optional leading '#'.

For the skin, MainWindow keeps a BitmapHandle, a MemoryDC and the previously selected object, then restores that object in the destructor. That is three members kept in step by hand. An OffscreenBuffer that adopts the loaded bitmap against a screen DC owns all of it. That lets the destructor become defaulted. drawLabels draws into skin_.dc(), and fitLayoutToSkin reads width() and height() instead of calling GetObject. The check I want is that a missing skin file leaves skin_ empty, so both of those functions return early.